The loader test covering the rule that a single error ends the whole load and keeps what was loaded before it only uses .oob echelon files. Platoons, which come from a scrambled .obx file, are never part of that scenario. So nothing confirms that platoons are loaded first and survive when a later file fails. The test should build a company that references a platoon, then expect that platoon in the kept results ahead of the companies and the first battalion.

Right now `AnErrorEndsTheWholeLoadAndKeepsWhatCameBefore` writes company, battalion, regiment and army .oob files. The second battalion refers to C100009, which does not exist, so `Load()` returns "File battalion.oob: line 5: Invalid unit reference number: 100009". `Loaded()` is expected to hold C100001, C100002 and B200001. The platoon level is left out entirely. A platoon file is stored scrambled, which is probably why it was skipped, but that leaves the lowest echelon untested on this path. I'll make a single-line platoon record for P1101 named Rifles, pass it through the fixture's `Scramble`, and write it as platoon.obx. I need the `oob/PlatoonFile.h` include for that, which I assume is where the platoon format and the scramble helper come from; I still need to check that.

To make the platoon actually matter, company C100001 gets an extra line "41 6 45 12 P1101" that references it, placed before the blank line separating it from C100002. The battalion lines keep the same numbering, so the error text stays identical, still line 5 of battalion.oob. The expected list becomes P1101 Rifles, C100001 Rifles, C100002 Guards, B200001 First. That fixes both the load order (platoons before companies) and the rule that earlier files are kept when the battalion file fails.